Opening an XM or MOD song today does nothing useful. The reader is a stub that always gives no song, so these files, and any file that is neither a project nor MIDI, fail the load and the project stays as it was. Users want tracker songs to open as real projects: instruments that play, the song order on the timeline, and the notes and effects carried over.

Right now this header declares xm_new_song and xm_remove_song as a stub that takes a kfs_fd and always returns NULL. It also forward-declares xm_song, and since the stub never gives a song, load_import in the loader always falls through to failure for tracker files. The song structure and its readers deserve their own header, xm_song.h, which will also hold an XI writer. This header then keeps the conversion, brenix_import_xm_song, and the instrument file path, and includes xm_song.h in place of base/kfs.h. The readers should go through the shared in-memory reader with bounded reads, so a broken size field yields zeros and a short-read mark and never reads out of range. Each instrument becomes a Sampler that reads an XI file at a fixed path, BRENIX_XM_INSTRUMENT_FILE, which is removed after use. Reusing the Sampler's own loading seems better than building a second path into it.

The loader must change as well. A MIDI header with no tracks should no longer wipe the project, and a file that parsed as MIDI must not be retried as XM. Tests should pin down that repeated patterns in the order list become clones, that a truncated file fails cleanly, and that the temporary instrument file is gone after import.